The AVX2 detection used by the four-voice partial lanes is a private helper in this file. Any other SIMD path that needs the same check would have to copy it, including the early __builtin_cpu_init call. The CPU feature check should live in one shared place, so every consumer gets the same answer and the init-order detail is handled once.

This file defines its own hasAvx2() in an anonymous namespace. It calls __builtin_cpu_init() first, because the static initializer for kHasAvx2 may run before the library's own start-up code. Then it asks __builtin_cpu_supports("avx2"). kHasAvx2 caches that result, and partialLanesSupported() probably reads it. Other lane or SIMD code that wants the same answer would need another copy, and a copy that forgets the init call could quietly report false during static initialization.

I'm moving the check into a common CpuFeatures header as cpuHasAvx2() and keeping kHasAvx2 as a cached const bool here, so this file's behaviour stays the same. The shared function has to keep the __builtin_cpu_init call, because it can still be reached from a static initializer. A test should check that cpuHasAvx2() agrees with partialLanesSupported() on the host. I still need to look at whether other files keep their own copies of this check.